A legacy binary FBX of only a few hundred kilobytes can hold a compressed byte array that inflates to hundreds of millions of elements. The reader keeps every element as a double, eight bytes each, so such a file needs gigabytes. Today both the program's reader and the fuzz harness inflate the data and allocate for it before they find out it is too big. The reader should refuse the file as out of memory, without first asking for that memory. The harness should count that refusal as an accepted failure, not a crash, and stay within a modest memory limit.

Right now `ArrayValues` checks the stored sizes and then inflates straight away. For a compressed array it resizes a byte vector to the full inflated size, and only afterwards converts each element into a double on the node. Nothing charges those allocations against any limit. So a tiny file that declares a huge byte array has the process ask for the inflated bytes and then for eight times the element count, before anything can refuse it. Under a fuzzer's memory cap this looks like a crash, not a clean rejection. In the program it either fails late or takes far more memory than it should.

The reader now passes a `MemoryBudget` through `ArrayValues`, `ParseText` and `ReadMesh`. The array is charged at `count * sizeof(double)` before anything is inflated, and the inflated bytes are held against the budget while they are converted. The case that matters most is the byte array, type 'b'. Its raw data is a single byte an element, but the tree keeps eight, so the real cost is eight times what the file seems to ask for. I need a test that proves two things. The loader returns `FBX_ERR_MEMORY` for such a file. The harness, through `fbxfuzz::ReadAndCheck` from the harness support header, treats that result as success, and its memory growth stays small when run in a limited child.

Building the fixture is the awkward part. The present `BoardWithVertices` makes a zero-filled string of `count * sizeof(double)` bytes and hands it to `compress2` at level 1. At 300 million byte elements that would be a 2.4 GB buffer inside the test itself. Level 1 also compresses too poorly to keep the file small. Worse, `ArrayValues` refuses any array whose inflated size is more than `stored * 1032 + 64`, and deflate's best ratio is close to that bound. A badly compressed stream would still pass that check, but the file would be far larger than the fixture should be. So I am writing `DeflatedZeros`. It feeds one shared megabyte of zeros to `deflate` at level 9 again and again, draining a 64 KB output buffer each round, and calls `Z_FINISH` once the input runs out. It stops on `Z_STREAM_END`, or on `Z_STREAM_ERROR` so it cannot loop forever. The test process never holds the whole payload. The test asserts the file stays under 300,000 bytes, so the fixture really is the small file the task describes.

`BoardWithVertices` takes an array type character and an element size. Their defaults, 'd' and `sizeof(double)`, keep the existing tests unchanged. The packed data now comes from `DeflatedZeros`, which also uses level 9 instead of level 1, so those tests get smaller payloads. The claim, encoding and stored-length fields are written just as before.

The new test uses 300 million elements claimed and present, type 'b', size 1. That is 300 MB inflated and 2.4 GB as doubles. The loader half runs in-process and expects `FBX_ERR_MEMORY`, with `m_error` printed if it fails. The harness half runs in `RunInLimitedChild`. The child must exit normally with code 0, and its growth must stay under 64 MB, which shows the refusal happens before the big allocation.

Address-space limits do not work under the address sanitizer, so the test skips there, as its neighbours do. I also need `<algorithm>` for `std::min`. The harness's own limit and what it reports as a failure live in the harness support header, and I should check that header before relying on the return value meaning "accepted".